When the song list is filtered by text and many songs match, the window's first screen in the default order is slow to appear. Rows come from walking the carriers in order, yet the filter still goes through the song search index, so every candidate is read before the first row can be shown. Sorted views and match counts are not hurt the same way. The first screen in the default order should show up quickly for broad searches. It must still list exactly the same songs as before, and sorted views must not get slower.

Today Query builds every row read from one filter: whereSql wraps m_filter->sql, and withFilter puts m_filter->values in front of the extra values. rowsFrom decides once, through m_carriersFirst, whether reads walk the carriers in the default order or sort the matches, and it returns the matching FROM clause. The WHERE clause is the same in both cases. When the translated filter names the song index's candidates, a read that walks the carriers and wants only the first rows still makes SQLite gather every candidate first. That is the cost of a broad search in the default order. When the matches are sorted, reading the candidates up front is the right plan.

The translator can already produce the conditions a second time with songIndex turned off. Filter gets unindexedSql and unindexedValues, and they are filled only when that text differs from sql. So the query can choose: the indexed form when it sorts the matches, and the plain form when it walks carriers and checks each song as it comes. I keep both forms on the filter rather than translating again inside Query, because Query only ever sees the finished Filter. An empty unindexedSql then simply means there is nothing to switch.

The risk is a mismatch between the text and the values. The two forms can bind a different number of values, so the SQL and its values must always come from the same choice. I add a small predicate, unindexed(indexed), that both whereSql and withFilter consult, and both take an indexed flag that defaults to true. The default keeps count() and any other caller I don't touch on the indexed form. I still need to check that jump and the other helpers bind consistently. I replace rowsFrom with walksCarriers, which returns the decision itself. A new rowsSql builds SELECT, FROM and WHERE from that one decision, and readRows adds the order, the limit and the values. rowsAfter and firstWhere both go through readRows, so the same choice can't drift between the text and the values. selectSql is built on rowsSql. filterValues is moved out of the header, because it must now ask walksCarriers too, and rows() has to pass the same flag.

denseMatches is a special case. It counts matches among the first songs by rowid to decide whether to walk at all. Going through the index there would read every candidate, which defeats the purpose of a sample. So it always uses the plain form, for both whereSql and withFilter. It runs before m_carriersFirst is set, so it must not call walksCarriers, and it doesn't.

The result must not depend on which form runs. The indexed form and the plain one have to select the same songs, which probably means the plain text match folds case exactly as the index's candidates are built. A test that SQLite's LOWER agrees with QString::toLower fits here. It should cover every character below U+0100, some German, Greek, the Kelvin sign, a long string and the empty string. I should also check that row reads in the default order return the same rows with and without the index, for both a broad and a narrow search. And selectSql with filterValues must bind as many values as it has placeholders, whichever way walksCarriers decides. forEach relies on that pairing.

For timing, the search benchmark should add a measurement for the first screen sorted by title, next to the existing default-order one. That shows the default order gains while the sorted view, which keeps the indexed form, does not lose.